A list backed by a served data source gives an empty snapshot. The locator bar and pasted lists therefore find nothing in it, even though the list shows, finds and zooms like a copied one. The snapshot should hold every served row in the list's own order, and it should report why when reading fails.

Today snapshot() builds its copy from mEntries, or gives an empty list during a bulk load. A served list never fills mEntries, because its rows live behind mServed. So anything that reads the list through the snapshot, like ParcelFinder for the locator bar, sees nothing. The fix is to read the served values whole the first time a snapshot is asked for, then cache it in mSnapshot as usual. I add a read(first, max) to the served source that pulls texts without keeping them. I read in blocks of 65536 so a big list is not fetched row by row. I load the blocks into a scratch SortedListModel inside beginBulkLoad/endBulkLoad. That lets the existing AddItems build entries in the same layout a copied list uses, and I don't write a second path. Its sorting keeps the rows in the order they arrive, so they match the served rows. Then I move its mEntries out.

If a ComError is thrown, I emit servedRowsFailed, casting away const since snapshot() is const, and return empty. If the copy's count differs from the served count, I also return empty and don't hand back a partial list. The header comment on snapshot() should say this. The test should check that the snapshot matches the copied list row for row, and that ParcelFinder::show finds and highlights an entry in the served list.